On a screen at twice the scale, or in any narrow window, the status bar's panels overlap one another, and their texts become unreadable. The window should grow wide enough to hold every panel, but no wider than its screen allows. Callers that already have a Unicode string, such as a hint with a middle dot or a dash, should be able to set panel text without passing it through Latin-1.

Today StatusPanels::SetText takes only a std::string and decodes it with QString::fromLatin1. It sets the label's text, then widens the panel to fit the text: the minimum width becomes the larger of the designed width and what the text needs, and every panel except the last also gets that width as its maximum. Panels grow this way, but nothing makes the window wide enough for the bar's total. On a high-scale screen the window can stay narrower than the bar's minimumSizeHint, and the panels then overlap. The viewer's start hint is now a char16_t literal, and the new no-model note carries an em dash, so I am adding a QString overload. The std::string version will decode to Latin-1 and forward to it.

After each SetText that finds its panel's label, I will check whether the window is narrower than the bar's minimum size hint. If it is, I grow the window to that width. The width is capped at the screen's available width less the frame's extra width, so the frame stays on screen, and the window never shrinks. I am doing this here rather than in the start-up placement because text set later can also widen the bar. If the window has no screen, I skip the cap. A test should set a long panel text on a narrow window and check that the window now contains the bar's minimum width and that its frame stays within the screen's available area.